The frmMenu constructor builds every control and every menu in one long body. That makes it hard to read, and it is easy to disturb the creation order without noticing. The order matters because a control made later stacks above one made earlier. The constructor should read as a short, ordered outline, and the widgets and their behaviour should stay exactly as they are.

Today the frmMenu constructor sets the client background and then creates everything in one pass: the title labels, the unit list, the lesson panel, the progress boxes and legend, the test score box and student label, the instructions and Start Lesson, and finally the menus that CompleteLayout later puts on the bar. Only a lone "Menus." comment separates the parts. Because sibling widgets stack in creation order, any reordering inside that block silently changes which control sits on top.

I'll split the body into private member functions, one per group, and have the constructor call them in the current order before installing the app-wide event filter. I prefer this to adding more comments because the order then appears once, at the call site. The header comment will state that ordering rule. Each function has to keep the existing geometry, fonts and connections, and the calls must come after client is set up. Member functions can reach client and the other controls directly. A check should confirm the stacking and the menu contents are unchanged.